The trapezoid dialog's live preview has no menu and cannot tell the user anything except the zoom scale in its corner. We want a right-click and context-menu-key menu on the preview. It should offer straightening verticals or horizontals from the picture's lines, and the zoom choices of fitting the whole picture or showing actual pixels. When straightening finds nothing to suggest, the user should see a short message over the preview that goes away on its own, without the rendered image changing. The preview also has to be reachable with Tab so that keyboard users can open the menu.

Right now PreviewCanvas::Paint checks for errors and readiness. It then either blits the buffer straight through when scale is 1, or calls BlitWithScale. That function composes the buffer and the scale label in an offscreen DC and copies it in one BitBlt. The canvas holds no text of its own, so a failed straighten in the dialog has nowhere to be shown except a message box. A message box feels heavy for "nothing could be suggested".

I'll give the canvas a notice string with ShowNotice, a Notice accessor, and OnNoticeTimer to clear it. The notice is drawn as a label, the same way the scale is, so it never touches the rendered buffer. BlitWithScale becomes BlitWithLabels. It draws the scale only when scale is not 1 and the notice only when the string is non-empty. The plain blit is used only when neither label is wanted. Present holds that choice. PresentNow gets a window DC and calls Present, so showing or clearing a notice repaints without running the transform again. It returns early when there is no control, no pixel words, or an error. DrawNotice wraps the text with DrawTextW, measuring first with DT_CALCRECT at the buffer width minus the margins. It fills a black band across the top with white text, using the control's font or DEFAULT_GUI_FONT. If the offscreen DC can't be made, we still fall back to the bare image. A control timer, kNoticeTimerId at kNoticeMilliseconds (4000), ends the notice. The header needs <string> now.

Other pieces move with this. Attach adds WS_TABSTOP. A click takes the focus so the menu key reaches the canvas. The dialog handles WM_CONTEXTMENU from the canvas and builds a PopupMenu from localized names. When opened from the keyboard the position is -1,-1, and the menu is centred on the preview. I still need to check how the canvas's WindowProc routes WM_TIMER to OnNoticeTimer and when ShowNotice starts that timer. Calling ShowNotice again should reset the timer rather than stack timers.

Tests should check that Notice() is empty at the start and after OnNoticeTimer, and holds the text after ShowNotice. They should also check that showing a notice at scale 1 still goes through the composed path, and that a failed straighten leaves the shape and difference unchanged.